The current-statistics dialog shows its table with fixed column widths and grid lines drawn by a style sheet. Long values, or a custom addition-field header in the second column, get cut off, and short columns waste space. The columns should fit whatever data is loaded and the headers, so nothing is clipped. The rows should still be easy to tell apart without the hand-drawn cell borders.

The constructor of TfCurStat sets a style sheet that draws right and bottom borders on every QTreeView item. It then hard-codes nine column widths, from 70 to 200 pixels. Those widths are fixed numbers in the code. They ignore the actual strings in the rows, the font, and the header text, and the header text can be replaced by additionField in column 1. So clipping depends on the data and the platform. The style sheet also overrides the native item look. I'm dropping both. I'm using alternating row colors instead, so rows stay distinguishable in the native style.

Sizing belongs in Fill(), after all rows are added. That way the content is known each time the table is refilled, for example after SortBy. Fill() already loops over every column to set the sort-arrow icon on the header item. I'll call resizeColumnToContents in that same loop, after the icon is set, so the arrow's width counts too. I'm not putting ResizeToContents on the header, as the main window's tree now does, because that would stop the user from adjusting columns by hand. Resizing once per fill keeps the columns draggable. A test should fill the dialog with long values and a custom addition field, then check that no header or cell text is clipped. The other dialog tests probably check clipped texts the same way.